Some port backends open their own cable without providing a port device. When such a backend is selected, the dialog and the windowed runner still treat the port as unopened. The CPU-ID button retries the open every time. The modal driver reports a port failure even though the cable works. Callers need a dependable answer to "did the last open succeed?" that holds for both device-backed and backend-owned cables, so these backends work end to end.

Today callers decide whether the port is open by checking whether OpenedPortDevice() is null. OpenBackend first asks the driver for its own cable through OpenCable. It falls back to a ParallelCable over g_device only when that returns nothing, and it returns whether a cable came out. A backend that supplies its own cable may leave g_device null, so that check gives the wrong answer. The open result is only a local in OpenBackend and is lost once the function returns. I'll keep it in a file-scope g_opened, set from whether a cable was produced, and expose it through PortOpened() in the header. I won't check for a cable object instead, because g_noCable appears to stand in when nothing is opened, so "a cable exists" isn't a clean signal.

The flag has to be reset everywhere the cable is torn down. SelectPortDriver and the start of OpenPortDriver both call SetOpenedCable(nullptr) and reset g_device, so both clear g_opened first. Otherwise an early return in OpenPortDriver, such as when no driver is selected, could leave a stale true. The two callers in CMainDlg::OnCpuId and RunInWindow switch to PortOpened(). Other uses of OpenedPortDevice() probably need a look to see whether they mean "device" or "opened". Tests should cover a fake driver whose OpenCable succeeds with no device and reports opened. They should also check that a failed open, and a later SelectPortDriver, both report not opened.